While Add copies trailers, a button press sent to the main window from another thread or process can run a second Add inside the first. Screen readers and automation tools send presses this way. Such a message should wait until Add has finished, and the progress dialog must still show its name.

Right now OpenProgressDialog creates the progress dialog, calls UpdateWindow, and then peeks the queue once with PM_NOREMOVE. The comment says this makes painting reach the screen on some systems, which only put a window's painting on screen when the thread next looks at its queue. The catch is that PeekMessage also delivers any message another thread or process has sent to our windows, even with PM_NOREMOVE. A WM_COMMAND for the Add button can therefore be dispatched in the middle of the running Add, and a second Add starts inside the first.

I'll replace the peek with MsgWaitForMultipleObjects, passing no handles, no wake mask and a zero timeout. This waits for nothing. I expect it to be enough for Wine to push the painting out, and unlike a peek it delivers no sent messages. On Windows painting already reaches the screen, so the call has no effect there. The test should send the Add click from another thread once the progress dialog window exists. It should check that the click is answered only after the first Add returns, that the destination ends with both trailers and no duplicates, and that no message boxes appeared.